The option form in the lens order cannot be saved when the chosen option has no inputs, even though such an option is complete as it stands. Enter in the form also does not move on to the next field the way it does elsewhere. Both should work so that keyboard entry flows.

Today `updateSaveButton` enables "Speichern" only when `m_rows` is non-empty and `optionInputsComplete` holds. That means an option with no input rows can never be saved, which is wrong: there is nothing left to fill in. I drop the emptiness check and leave the decision to `optionInputsComplete`. For that to work, it probably has to return true for an empty row list, and I still need to confirm it does. The constructor's `setOption({}, 0)` also runs through this path. Once the check is gone, the save button may start enabled for that initial empty option, so I should check what state that puts the form in.

For Enter, I install the same `EnterAsTab` filter on the form that `TFieldForm` gets. That filter now also lands on a button that the left field's exit enabled on the way, so Enter from the last input can reach "Speichern". Tests should pin down three things. An option without inputs enables save. An option with rows still needs all inputs filled. Enter advances focus between the inputs.